A mesh whose seam is left open, like a cylinder whose first and last corners are two separate vertices a hair apart, gets refused as crossing itself when a cut touches the seam. Those two vertices fall on one place of the exact grid. Triangles meeting along such an open edge should be treated as neighbours, not as a self-crossing.

CExactCut::CrossesItself skips a pair of triangles in a group when they share at least two vertices, since edge neighbours legitimately meet along that edge. The test compares vertex objects through HasVertex. Across an open seam, the two corners are distinct CVertex objects that snap to the same grid position. So those triangles share fewer than two vertices by identity. TestPair then finds them touching along the seam and records a constraint, and the group is reported as crossing itself. The fix is to count shared corners by grid position. I read s.G for each corner of the two triangles s.TriangleId gives, and compare all three coordinates exactly. Exact comparison is right because the grid is already snapped, so "one place" means equal coordinates. I break after the first match per corner so a corner is not counted twice. The threshold stays at two.

For the test I'll build an eight-sided cylinder with its seam open, assert the vertex count, and run boxes through its side and across the seam. The side boxes should be cut. The seam box should not be refused as crossing itself, though it is probably still refused as too thin, since coincident vertices are not joined.